The web-page menu handler for the buy-upgrade, buy-more, memory-card, buy-DVD and FAQ items cannot be built without the whole main window. It should depend only on the shared services it actually uses, so that it can be built and tested alone and the main window no longer pulls in everything.

Right now WebPages takes a Main& and keeps it as m_. It reaches back into it twice: in connectHandlers, which wires the buyupgrade, buymore, memorycard, buydvd and faq QActions to their _Click methods, and in open, which calls m_.shared() to pass to openPageOf. Beyond the Shared instance, the class needs nothing from Main. The coupling forces includes of app/Main.h and QAction, and it makes the class hard to test. The same reshaping is happening in HelpWindows, TempDiskMenu, DvdSettingsItems and Startup, and WebPages should match them.

I will give the constructor a const Shared& stored as shared_, have open pass shared_ to openPageOf, and drop connectHandlers. Shared is now included from platform/Shared.h. The action wiring has to move to whoever owns the menu, probably Main, and the header and construction site need a look as well. A test should build WebPages from a Shared alone and check that each _Click opens the page for its control name under the "Main" window.